A field name containing anything other than printable ASCII, such as control characters or non-ASCII bytes, can still be matched loosely or echoed back raw in the "no field" error. Such names should be refused outright, and the typed name should appear escaped in the error. Users then never see garbled messages or surprising matches.

LookUpField matches a typed name against the field names while ignoring case, blanks and punctuation. When nothing matches, it leaves field null and fills error with "no field 'x'; did you mean y?". The trouble is that normalisation throws characters away. A name carrying control bytes or non-ASCII text could probably collapse onto a real field. Even when it doesn't, the raw bytes go straight into the message that get() passes up as a KeyError. I'd rather refuse any name that holds a character outside printable ASCII before normalising at all. Trying to strip or translate such characters would keep the fuzzy-match surprise alive.

The header comment needs to say that such names are refused and never matched, and that x in the error is escaped. The Python docstrings for key and get() need to say that names are printable ASCII, and set()'s that names are read as get() reads them. They should also say that such a name raises KeyError without a guess, so the refusal probably shouldn't offer NearestField's suggestion. Tests should pin down a tab, a NUL and a non-ASCII byte each failing to match, the escaped echo in the error, and no "did you mean" part.